Several lines in this test helper header run past the project's column limit: the dialog-recording push in ModalCloser, the settings write in StartDir::writeSettings, and the pixel lookup in sheetValue. The file should be brought into line with the project's formatting style, like the rest of the tree, so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The header holds shared test helpers. ModalCloser records each modal it sees as a class name, window title and message-box text. StartDir::writeSettings turns a shell::Preferences into bytes and writes them to "mirt.ini". sheetValue picks one pixel of a card cell from the loaded sheet, with cells 88 wide and 130 high and eight to a row. Each of these has one statement that is wider than the project's column limit, probably 100 columns going by how the other files wrap. The work is pure re-wrapping, in the same style the formatter applies elsewhere. For the seen.push_back call the brace initializer moves onto its own continuation line. For writeFile and pixelValue, the later arguments break and align under the opening parenthesis.

The aim is to match the formatter's output exactly, not to wrap by hand in some other way. Otherwise the check would flag these lines again. No helper gets renamed, and no long expression is moved into a local variable, because that would go beyond formatting. Other files are being reformatted in the same pass, with include sorting, short case labels and one-line functions, so this header only needs its own overlong lines fixed. Nothing new needs testing. The existing tests that use these helpers should build and pass unchanged, and the format check should report this file as clean.